The scripted prompter's checks should fail a test whose script gives a message an answer its buttons do not offer. Its tests only cover an OK answer to a Yes/No message. Two more mismatches need coverage: Cancel on an OK-only message, and No on an OK/Cancel message.

Today `Offers` is a switch over `ui::Buttons` that lists the allowed answers for each button set. I am collapsing it into two flags. `yesNo` holds for YesNo and YesNoCancel, and `cancel` holds for OkCancel and YesNoCancel. The answer must then be the affirmative one (Yes or Ok), or No when `yesNo` holds, or Cancel when `cancel` holds. I am also turning `Describe` into a conditional chain. This is shorter, but it is easy to get wrong by letting Cancel or No slip through for a set that lacks that button. The failure table in `FailsOnAMessageNotExpectedNotShownOrNotAsDocumented` only checks an OK answer to a Yes/No message. It would not catch those slips.

So I am adding two rows, each expected to produce a nonfatal failure. `IDP_WRITE_PROGRAM_DONE` is shown with `Buttons::Ok` and the script answers Cancel. `IDP_HEAD_SWITCH` is shown with `Buttons::OkCancel` and the script answers No. Both use `Icon::Auto` and no Enter answer, so the only fault is the button mismatch. With these rows, a wrong `cancel` or `yesNo` condition in the rewrite fails the test.